When the editor writes its recovery copy of an open document, it saves the chants and any facsimile, but not the chants' properties. After a crash, the recovered chants come back without them. The properties should be kept and restored with the rest, so that recovery loses none of the user's work.

Today RecoveryKeeper::writeCopy saves the chants through a FileSaver into the recovery folder. It writes a facsimile file beside them only when hasFacsimile(store_.chants) holds, and otherwise removes any leftover one. Then it writes the note. Properties have no place in this. The folder now has propertiesPath and reads properties back when it claims copies, so the keeper is the piece left to handle. I follow the facsimile pattern. When hasProperties is true, I write serializeProperties(store_.chants) through a FileSaver with calls_(), and any open, write or commit failure goes to fail(). When it is false, I remove the stale file, because an old copy would otherwise give the recovered chants properties they no longer have.

The properties file goes before the note, so a copy without its note is still tidied away at the next start. removeCopy also has to remove the properties file, after the chants. A test should check that a crash copy keeps properties, and that clearing them removes the file on the next write.